The request benchmarks only pair each of our contenders against raw libcurl in the same iterations. Raw libcurl's batch right after a pause can run far faster than its steady rate, so that pairing can flatter it. We want each contender's steady, back-to-back rate measured alongside, and the https and requests benchmark files should stop repeating the same registrations.

Right now each benchmark file, the https one here and the requests one, declares the same set of functions by hand with the BENCHMARK macro. Those are raw_libcurl_multi, url_connection, and, under RZ_HAVE_NETWORK_LAYER, session_data_task and http_request_operation. The only differences between files are the name prefix and the target. Adding a sustained variant for every contender would mean copying another three functions into every file. Instead I will register them at run time with benchmark::RegisterBenchmark in one shared helper that takes the prefix and a target factory. It will return a bool so that each file can call it from a namespace-scope initializer.

The new sustained measure runs our contender on its own, with one warm-up batch before the loop. It times each batch, skips with an error on failure, and reports items per second plus network-thread CPU per request. It guards against division by zero iterations.

The names have to stay as they are, for example "https/url_connection", so that existing results still compare. Each file must register its benchmarks exactly once. A quick --benchmark_list_tests check should show every expected name, including the _sustained ones.